Several test files each create and clean up their own scratch folders in their own way. This file's config-folder helper calls mkdtemp directly, restores the folder's permissions, and removes it by hand. The helpers are duplicated and easy to get subtly different. I want the runtime tests to use the project's shared temporary-folder helper, so scratch folders are made and cleaned up the same way in every test.

Right now `ConfigFolder` builds a `tivra-runtime-XXXXXX` pattern under the system temp directory and passes it to `mkdtemp`. It then registers that path as the config path. On destruction it flushes the registry's pending saves, resets permissions to owner_all so a test that locked the folder down does not block cleanup, and calls `remove_all`. The shared `TemporaryFolder` in tivra_test is there to own exactly this job. Keeping a private copy here means two implementations to maintain, and it pulls in `<cstdlib>` only for `mkdtemp`.

I'll hold a `TemporaryFolder` member named "tivra-runtime". `ConfigFolder` keeps only what is specific to it: registering the path and flushing saves. The order matters. Members are destroyed after the destructor body runs, so `flush_saves` still writes into a folder that exists before it is deleted. I still need to check that `TemporaryFolder` also restores permissions before removing the folder, since tests here may make the folder unwritable. `path()` can forward a const reference as long as the helper returns one. The existing runtime tests, run unchanged, should confirm that behaviour holds.